The editor and control sources do not follow one consistent formatting style. Namespace contents are indented in some files and not in others, and lines are wrapped by hand at varying widths. Short lambdas are also laid out differently from place to place. The code should be brought into one uniform, formatter-consistent style so that later diffs show only real changes. Behaviour must not change.

The editor's paint currently draws the wordmark into a box centred in the title area. That box is at most 200 wide and the title height minus 14. It then draws the plugin name and version left-aligned in a footer strip, and the manufacturer site's domain right-aligned in the same strip. All of this is correct. What is wrong is the layout of the source. The wordmarkBox declaration runs long on one line, and the two drawText calls break their arguments at arbitrary points. The same kind of drift shows in the LED controls, the geometry tests and resized(). There, namespace bodies are indented, one-line lambdas are spread over braces, and wrapping is done by hand.

I want a single automated style rather than another round of hand edits. Otherwise the inconsistency comes back. The formatter's choices decide the result here: the wordmarkBox statement breaks after the equals sign, and the drawText arguments are packed toward the column limit. I have to keep every expression and argument order the same, so this is whitespace only. No test should need to change beyond reformatting its own source. The existing geometry tests should still pass unchanged in meaning, and that is the check that nothing moved.